Today the random wobble curve's speed can only be given when the curve is prepared, and preparing restarts it from 0 with its seed. So the speed cannot be changed without resetting the curve. The speed should be settable on its own, apart from preparation.

Right now RandomLfo::prepare takes the sample rate, a seed and rateHz in one call. It restarts the curve at 0 and draws the first target, so the rate is bound to a reset. I want prepare to take only the sample rate and seed, and callers to set rateHz themselves. RainEcho::prepare, the echo tests and the test fixture then set it just after preparing. The first target is drawn in prepare, before any rate is set. So drawing a target must not depend on the rate. I'll move the random draw into a private drawNext that prepare and advancePhase can probably share. I'm also turning the struct into a class with an explicit public section, since it now has more private parts.

Because the rate can change after prepare, advancePhase probably has to read rateHz each time rather than use a value cached at prepare. That still needs a look. The tests should pin two things. Each seed still gives its known first target with current at 0. Skipping still leaves exactly the state that stepping would, with the rate set after prepare.